The caption-fit test walks every window and checks that captions, buttons, number fields and toolbar items show their whole text. It does not look at drop-down lists, though. The BIN dialog now has several fixed lists: file type, HEX layout, record length and chip. There is also a new "Открыть образ" dialog, and the test never opens it. A clipped list entry could therefore ship unnoticed. Every entry of a fixed, non-editable list should fit its field, and the image-open dialog should be covered along with the other windows.

CheckWindow already handles labels, buttons, check boxes, spin boxes (measured through the line edit's text margins) and toolbars (the extension button must stay hidden). Combo boxes fall through untouched. The list of windows opened by EveryWindowShowsTheWholeTextOfItsControls covers BinDialog and the About window, but not the new ImageOpenDialog that the main window's OpenImage command brings up.

I'll add a QComboBox branch ahead of the toolbar branch. The width a combo has for its text is its edit-field sub-control, so I set up a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. Then I check every item, not just the current one. The list is fixed, and any entry can end up selected. Editable combos get skipped because the user types into them and the text has no fixed length. The profile selector (objectName "profileSelectorCombo") is also skipped, since its entries are the user's profile names and no layout can promise to fit those.

For the new dialog, the entry creates an ImageOpenDialog over the main window with a Cyrillic path, CharacterRom::A02 and HexLayout::Pic16Eeprom, shows it, and hands it to the shared destroy step. I need the QComboBox and image_open_dialog.h includes. The BinDialog entry keeps going through Command::ConvertToBin, so its new format lists get checked automatically. The test should fail if any fixed entry needs more room than the edit field gives. It should also count each combo as checked, so an empty pass doesn't hide a missed widget.